Exporting a database with many tables is slow when the column definitions are read from the catalogue. Each batch query makes the server compare every table name against the list, so a long export pays that cost many times. Reading table columns should take one catalogue round trip, so large exports stay fast.

Today ColumnReader::readBatch reads the columns in batches sized by batchSizeFor, clamped between 512 and 4096 tables, four batches per export. Each batch query names its tables with TABLE_NAME IN (...). The timings noted there show that the server walks every table name of the database whatever the list holds. On 20,000 tables, many lists of 256 names cost far more than one query for the whole database, and even 4,096 names on 10,000 tables cost more than the whole database. So the batches multiply the cost instead of bounding it. I plan to issue one query. It asks by name when the export has up to 256 tables, and otherwise reads the whole database's catalogue and keeps only the rows of the wanted tables. Matching stays by exact name, because the catalogue ignores letter case.

Holding the whole database's rows at once could be large. So Connection gets a forEachRow that streams rows, and rows is rebuilt on top of it. The query moves into catalogueEntries(first, end), which throws when the catalogue query fails. readBatch catches that error, rethrows a lost connection, and otherwise falls back to preparing each table on its own. The header comment should describe the single round trip. Tests should cover exports just under and just over the list limit, unrelated tables in the database being ignored, names differing only in case, views, and the fallback when the query fails.